The bench's reach sets and the solver reach test each carry their own copy of the code that measures an arm's chain length from joint 0. The same kind of duplication exists for the UTF-8 sequence length helper in the text encoders. These should be single shared definitions, so the reach bound and the skip on malformed characters cannot drift apart.

Right now makeSet in the bench builds a Rig and calls a file-local chainLength(const SolverModel&, Vec3&). That function poses the chain at zero joints with solver::chainPose. It stores joint 0's origin in the out-parameter and sums the hypot distances from each joint origin to the next, ending at toolPos. The reach test has the same body, but it takes a SolverRig& instead of the model. The bench copy already takes the model, so that is the signature I keep. Code that wants reach bounds should only need a model, not a particular rig type. I move the function into the solver_arms fixture header under kin::testing and include that header here. makeSet then calls testing::chainLength(rig.model, o). The reach test switches to chainLength(rig.model, o). I should check that the fixture header includes the chain header and <cmath>, and that the function is inline so both translation units can use it.

The same pattern applies to utf8SequenceLength. Identical copies live in two encoder sources, and I fold them into one inline function in the encoder header. No test should change its numbers. The reach sets and the edge-of-reach test should produce the same values as before, since the computation is the same.